The group tree widget exposes its internal state as public data members: the right-clicked context item, the pending drop-target group name, the pending edit item, and the rename flag and old name. Tests and other code read and even assign these fields directly, so nothing stops outside code from leaving the tree inconsistent. The tree's state should be reachable only through its own interface, read-only from outside, with a deliberate way to set the context item. Existing tests must keep checking the same behaviour.

Today CGroupTree keeps contextItem, dropTargetGroup, pendingEditItem, renaming and renameOldName as plain public members. The tests take advantage of this. They assign contextItem to simulate a right-click before calling GetCurrentGroupName or IsCurrentUserGroup, or before running ID_RENAME_GROUP or ContactEditor::OnNewContact. They also compare the fields after selection changes, after a menu closes and after drop hit-testing. This ties every caller to the tree's internal layout. The main-frame and document code around it is being split up at the same time, which makes this a good moment to close those fields off.

I'm making the fields private and adding const readers: contextItem(), dropTargetGroup(), pendingEditItem(), isRenaming() and renameOldName(). The only write that tests really need is setting the context item, so I'm adding one explicit SetContextItem rather than setters for everything. Drop state already has HitTestDropTarget and ClearDropTarget, and rename state is driven by StartRenameGroup and the edit-finishing path, so those need no setters. Making the members private and keeping the accessors public seems better than using friend test classes, which would still leak the internals.

The behaviour itself must not change. A selection change still clears the context item. Closing the context menu without a command leaves it null. ClearDropTarget still empties the drop group and the highlight. The tests in this file, and in the group-editing and contact-editor tests, switch to the accessors and keep the same assertions. Any non-test callers that touch these fields directly probably need the same update, and I still have to search for them.